If the main window is destroyed during a conversion run, for example when the application is quit from outside, the worker can be blocked waiting for an answer to its "output file exists" question. That question then never gets an answer and the thread is torn down while it is still running. Destroying the window mid-run should instead end the run cleanly. It should not show any dialog, should keep the existing output file untouched, and should not start any further conversions.

The destructor of MainWindow currently only deletes ui. If a run is active, conversionThread is still running, and the worker may be sitting in its fileExists question, which is probably delivered to the window as a queued or blocking meta-call and waits on the GUI thread. Nothing answers it and nothing waits for the thread, so a live QThread gets destroyed. My plan is to stop the run with requestInterruption, then wait in short slices of 50 ms. Between slices I call QCoreApplication::removePostedEvents(this, QEvent::MetaCall) so the pending question is dropped rather than shown. Dropping it counts as keeping the file. Simply processing events is not an option, because that would pop the dialog during destruction. A single unbounded wait() would deadlock against the blocked worker. I still need to check that a dropped question really resolves to "keep" in the worker, and that the worker checks for interruption before the next file.

The test sets up two rows where the first output already exists, starts the run, and deliberately processes no events. It sleeps 300 ms and asserts the thread is running, then lets the window go out of scope. After that it pins down three things: the answerer saw no dialog, a.mp4 still holds "old a", and folder.calls() is empty, so the converter never ran for either file.